After a bank or kit load, the selected part does not always follow "Edit Ins". A subclass's own selection work, such as an instrument's editor state like loop information, is skipped, and "Edit Ins" and the parts' "Edited" flags from the blocks can name a part other than the current one. A load should select the named part the way any selection does. Afterwards "Edit Ins" and the "Edited" flags should name the current part and only that part.

Today finishBankLoad calls makeCurrentPart. That only clamps the part, stores it and tells the editor. The virtual setCurrentPart never runs, so an override that updates instrument-specific state never hears about a load. This matters most when the part was already current. I want finishBankLoad to call setCurrentPart, and then makeCurrentPart can go. setCurrentPart, however, returns early when the part is unchanged, and an override may refuse a part. Also, when a block was not recognised, finishBankLoad is skipped. In any of these cases the loaded "Edit Ins" and "Edited" flags can disagree with currentPart_.

So I will move the flag work, which writes kEditIns and sets kEdited on the current part only, into its own markCurrentPart. setCurrentPart calls it, and loadCheckedBankChunk calls it after every load, whether or not the load was whole. The test should cover three cases. A bank saved with differing "Edit Ins" and flags should select part 7 once. A bank whose part is refused should leave part 3. A range's settings blocks should keep part 3. In every case, kEditIns and the edited parts should name the current part alone.